Two instances started in the same millisecond can end up with the same recovery file name. That happens when they get the same process number, for example in separate containers or PID namespaces. They then collide on the same file and lock. Each instance needs its own recovery file name, even in that case.

Today the Recuperation constructor builds the file name from QDateTime::currentMSecsSinceEpoch() and QCoreApplication::applicationPid(), joined by a dash, then adds Extension. The time part only separates a new process from a dead one that had the same number. It does nothing for two live processes that share a PID and start in the same millisecond. Both would compute the same m_chemin, build the same Verrou, and the second tryLock(0) would fail or the two would share a file.

I'll add a third component: a 32-bit value from QRandomGenerator::global()->generate(), zero-padded to 8 hex digits. I'm adding it rather than replacing the pid or time, so names stay readable and keep sorting by time. Any code that parses these names back, such as a scan for orphaned recovery files, probably expects two parts and still needs a look. A test should check that two Recuperation objects built back to back in one folder get different paths and both hold their locks.